Several benchmark sources each build their own copy of the same wavy quad-grid mesh, with small differences in size, spacing and height formula that nobody chose on purpose. One benchmark even builds a flat-in-z variant. This duplication makes the benchmarks harder to keep consistent and easy to drift apart. I want one shared grid builder used by all of them. This scene-file benchmark should keep its 500-cell grid and its 0.037 spacing.

Today this file has its own makeGrid, which builds a (kGrid+1)² vertex lattice. Its heights are 0.3·sin(0.11x)·cos(0.07z), its spacing is 0.037 and it uses per-corner UVs. gridScene then puts that mesh into a scene with a camera and a light. The other benchmarks repeat almost the same loops with n = 1000, spacing 0.01 and a 0.2·sin(0.05x) height, and one of them leaves out the cos(z) term. The loops are copy-pasted, so a fix or tweak in one place never reaches the others. I am pulling the builder into a shared bench header, orva::bench::makeGridMesh. It takes the cell count and an optional spacing. Everything else (height function, UVs, face winding, the smooth flag) lives in one place. This file calls makeGridMesh(kGrid, 0.037f). The other benchmarks call makeGridMesh(1000) and drop their local loops.

I pass spacing explicitly here rather than taking the default. The old comment says the gently waving surface is there so positions and normals are ordinary full-length floats, which matters for a file-format benchmark. The height amplitude and frequency will probably follow the shared formula rather than this file's 0.3/0.11, so the surface changes a little. The same probably goes for the benchmark that had no cos term. That is fine for timing, but I should check that nothing compares output against fixed values. The helper header must also be on the benchmark include path, and the unused cmath includes can be checked afterwards. A quick check should confirm the vertex count is (kGrid+1)² and the face count is kGrid².